When the main window is restored from its saved placement, it can open somewhere no screen covers. This happens if the monitor it was last on has been unplugged, or if the stored coordinates are damaged. The window then exists but the user cannot see it or reach it. What we want: whenever the saved position falls outside every screen's usable area, the window opens in the normal default spot in the work area instead. The saved size should still be honoured. While in that code, the bare numeric show value in the start-minimised check should read as a named value.

In CMainFrame::PreCreateWindow, the saved x, y, cx and cy are read with readInt, falling back to the work area's left edge and its top plus kDefaultTopGap. The width and height are clamped to kMinimumWidth and kMinimumHeight, which protects against a tiny window. Nothing checks the position, though. A stored x and y pointing at a monitor that is no longer attached, or at nonsense, goes straight into m_createRect, and the window opens off-screen.

My fix is to go through QGuiApplication::screens() after building m_createRect. For each screen I test whether its availableGeometry() intersects the rect. If none does, I move the rect's top-left to the same default the readInt fallbacks use: workArea.left() and workArea.top() + kDefaultTopGap. Moving the rect keeps the clamped size. I could instead clamp the rect into workArea, but that pulls in any window that only partly hangs off the primary screen, including one sitting legitimately on a second monitor. Intersecting any screen's available area lets such placements stand.

If the screens list is empty, which probably only happens in a headless or odd start-up, I leave the rect alone rather than treat it as off-screen. Intersection is a weak test, because a one-pixel overlap counts as on-screen. It is enough for "unreachable", though, and I'll keep it simple.

Separately, the minimised-show check compares against a literal 7. I'll name that value kShowMinimisedNoActivate and explain in its comment that it is SW_SHOWMINNOACTIVE. The same comment pass drops a stale remark about the caption at the top of the function.

A test should cover three cases:
- A saved x and y far outside all screens should come back at the work-area default, with cx and cy preserved.
- A placement overlapping a secondary screen should be left unchanged.
- A saved show value of 7 should still become SW_SHOWNORMAL.